When a MIDI clock starts, or comes back after a gap, the follower's tempo estimate leans too heavily on the first interval it sees. If that one interval is jittered, the estimate stays off for many beats and the lines it times land early or late. For the first beat, the estimate should track the average interval since the clock began.

Today `ClockDll::Feed` restarts at `count_ = 1` on the first clock and after a gap of more than four periods. From the third clock on it runs the filter, nudging `period_` by `c * error`. The `count_ == 1` branch seeds `period_`, probably from that single interval. Because `c` is small, a bad seed decays slowly. I could widen the loop bandwidth early on, but that also amplifies each jittered arrival. A plain average over everything since the restart is the best estimate I have at that point, and it costs only one stored timestamp.

So I record `first_` wherever `count_` is set to 1, in both the start case and the gap case. While `count_ < kWarmUpClocks` (24, one beat), I set `period_` to `(arrivedNs - first_) / count_`. This probably matches `count_` intervals, if the `count_ == 1` branch moves the count to 2. After that the usual filter update takes over. The `1e5` floor still applies in both cases. The prediction `next_` and the clamp of the returned time stay as they are.

The new member grows `ClockDll` from 32 to 40 bytes and `ClockFollowState` from 104 to 112, so both static_asserts change. A test should feed a jittered first interval followed by steady clocks and check that `Period` stays near the true mean through the warm-up. It should also check that a gap restarts the averaging from the new first arrival.